Saving company details rewrites the settings file every time, one key at a time, even when no setting changed, and every new invoice does it as well. Settings should be written once, only when something differs, and never inside a database transaction.

Today CompanyDetailsWrite calls SaveSetting three times inside the open transaction, then SaveNumber four times for the report margins. Each call probably opens the store and writes the file on its own, so one save can touch the INI file several times even when nothing changed. InvoiceWrite calls CompanyDetailsWrite for each new invoice just to bump NextInvoiceNumber, so every invoice rewrites the settings file too. I want one batch writer in the store. It opens a single Store, skips any entry whose key already exists and whose valueText equals the new text, and syncs only if it wrote something. The absent-key case must still write, even for an empty value.

The comparison is textual, so the margins must be turned into text exactly as SaveNumber does it. Otherwise "2.5" could never match what is stored. I'll move that formatting into numberText and have SaveNumber use it too. The call in CompanyDetailsWrite moves after CommitTrans. InvoiceWrite should update NextInvoiceNumber with a direct UPDATE and fall back to CompanyDetailsWrite only if no row was affected. The header needs QList and the new declarations. Tests should set an old mtime on the settings file and check it. A resave with only the company name changed, and a new invoice, must leave the mtime alone. Changing LeftMargin must advance it and store "2.5".